In ratio mode, every operator of an FM voice converts the same note pitch to Hz on its own: scale, exponentiate, scale, over the whole block. With several operators, this repeats identical exp work for each one on every block, and a sustained note pays the full per-sample conversion even though its pitch never changes. The conversion should happen once per block for the voice, and only once in total when the pitch is constant. The output must stay the same.

Right now FmGenerator::render hands each operator its parameters, and the voice's computeFrequency rebuilds the note-to-Hz curve from the note slot per operator. It copies or fills the note, multiplies by semitoneFactor, runs exp, then multiplies by noteZeroFrequency, and only then applies coarse plus fine. The note part is identical across all operators of a generator, so I'll compute it once in the generator and pass a pointer through the voice parameters as a precomputed note frequency. The voice then skips its own conversion when that pointer is set. I'll pull the conversion into shared static helpers on FmVoice, one for a block and one for a single value, so both paths run the same arithmetic. That should keep the results the same whichever path is taken.

Edge cases: with no pitch buffer, an empty block, or every operator in fixed mode, the generator returns null and the voice falls back to its own path. Fixed operators ignore the note anyway. For a held note I check with allEqual and fill with one converted value; allEqual is false for a NaN in a block of more than one sample, so that case takes the per-sample path. noteFrequency must be sized for the block, which probably needs checking in prepare. Tests should pin down that the output matches the unshared path for held notes, glides and mixed fixed/ratio operator sets.